When a split template's ratio makes a split part's amount overflow, for example 1e307 times 1e308, the conversion still goes on and a non-finite amount reaches the output, where it is written as "NaN" or "inf". Such a conversion should fail instead, with a Validation error that names the transaction.

Today the split step multiplies a transaction's amount by each part's amountRatio and never checks the result. A CSV amount of 1e307 with a ratio of 1e308 gives infinity, and the writers then put "inf" into the document. The fuzz support code tolerated this by returning early whenever an amount was not finite. I want the rules step to check each split part's amount and return a Validation error. Its message starts with "Split of transaction " and ends with "('Coffee') gives an amount that is not finite". Catching it there, rather than in each writer, stops it once for every output format and names the cause. apply_rules therefore has to return a result that can fail, so its callers and the rules tests must now unwrap it.

The new convert test runs every output format and checks the error kind and both ends of the message. The middle of the message is probably the transaction id, so the test leaves it unchecked. The fuzz helper should accept this Validation error. A non-finite amount that reaches the output should become a failure there, where it was silently skipped before. An amount that is already NaN before splitting probably also trips this check, which is acceptable.